The processor spends too much time per block on the audio thread. Several stages walk sample by sample with every channel inside, fetch buffer pointers and push single samples through delay lines on each step, and redo work whose inputs rarely change. The output must sound exactly as it does today, including the latency-matched bypass path, but the engine should be cheaper to run. Tests also need to check the faster paths against the engine's current behaviour, so that behaviour has to stay reachable and be switchable before processing, for the whole engine, including the finish stage's dynamics.

Right now `mixDryWet` loops over samples on the outside and channels on the inside. For every sample and channel it pushes one value into `dryDelay` and pops one back out. It also fetches the dry, pre-granular and output pointers again and looks up the bass lowpass state again. `applyVolume` has the same shape: it clamps the volume modulation once per sample and then multiplies each channel through `getWritePointer` inside the loop. `processBlockBypassed` does the same push-and-pop dance with `bypassDelay`. None of this depends on the interleaving. Each channel's lowpass state, delay state and output are independent of the other channel. The only shared things per sample are the mix and gain values, which come from a smoother and a modulation buffer.

So I want channels on the outside and samples on the inside. First I compute the per-sample mix and gain once. I keep `getNextValue()` called exactly once per sample, so the smoothers advance exactly as before. I write the results back into `modulationBuffer` channels 1 and 0 in place instead of allocating scratch space. That is only sound if nothing reads those modulation channels after these stages. I believe that holds, but I still need to check `publishDisplayValues` and anything else downstream before relying on it. With gains per sample in hand, volume becomes one `FloatVectorOperations::multiply` per channel. That computes the same float product, so the output stays bit-identical.

The delay lines change to a small sample delay type that processes a whole channel span in place. That lets `mixDryWet` delay `dryBuffer` directly, and lets bypass delay the host buffer directly. Overwriting `dryBuffer` means the undelayed dry signal is gone after the mix, so I have to confirm nothing later wants it. The header's member declarations change accordingly. Prepare and reset also need a look: whatever set the delay length and cleared state on the JUCE delay line must map onto the new type. Otherwise latency would drift from what the host is told, and the bypass comment promises the two match.

I considered keeping the JUCE `DelayLine` and only hoisting the pointers. But its per-sample push and pop still cost a call and index bookkeeping per sample. A block-wise in-place delay is simpler and easier to vectorise. The inner mix loop still has a recursive one-pole on both lows, so it stays scalar per channel. It just no longer repeats lookups.

For the reference path, the processor gets a public flag that tests set before processing. In `runFinish` I forward that flag to `dynamics` before setting mix, time and depth, so the multiband dynamics' own vector paths can fall back to their scalar forms too. The rest of these stages have no separate scalar branch. Their reordering is meant to be exactly equivalent, so the flag mainly guards the dynamics and filter paths elsewhere. Edge cases to keep in mind are mono blocks (channel count 1), zero-length blocks, and hosts with more than two channels in bypass, which still only touches the first two. Delay state must also carry correctly across block boundaries of uneven sizes.

A test should run the same input through the processor twice, once with the reference flag and once without. It should compare outputs across varying block sizes, mono and stereo, with mix and volume automated and modulated. For the mix and volume stages I expect exact equality. Separately, bypass output should equal the input delayed by the reported latency, across several consecutive blocks.